Every node that enters, leaves or is cleaned up builds a heap-allocated, retained copy of its children before walking them. Every created or deleted object does this for its whole subtree. Most nodes have only a handful of children, so this is a steady stream of small allocations on a hot path. Walking a node's children during these callbacks should cost no heap allocation in the common small case. The current guarantees must still hold: callbacks may add or remove siblings, removed children are skipped, and every child stays alive for the whole walk.

Today `ChildSnapshot` holds a `std::vector<CCNode*>`, reserves it to the child count, and pushes and retains each child. It releases them all in its destructor and hands the vector out through `nodes()`. `onEnter`, `onEnterTransitionDidFinish`, `onExitTransitionDidStart`, `onExit` and `cleanup` each build one. The snapshot is right, because a child's callback may remove a sibling or add a new one, and all the loops but `cleanup` check `m_pParent == this` (enter and exit also `m_bRunning`) against that copy. The cost is the `reserve`, which allocates on the heap for every node with any children at all. Across a subtree that is one allocation per interior node, every time an object appears or goes away.

I want small-buffer storage. A fixed inline array of `kInline = 16` pointers covers typical nodes. Larger child lists fall back to a `std::vector` member, and `m_nodes` points at whichever one is live, with `m_count` alongside. I'm not reaching for an existing small-vector type because the snapshot only needs fill-once and iterate. Exposing `begin()`/`end()` as raw pointer ranges lets the loops become `for (CCNode* child : snapshot)`, so `nodes()` goes away and all five call sites change. Retaining happens in a single pass after the fill, and release iterates the same range. The object now holds a pointer into itself, so copying would leave `m_nodes` pointing at the source's inline buffer. I delete the copy constructor and copy assignment for that reason. Move is then implicitly absent, which is fine because snapshots are only ever stack locals.

Edge cases: zero children gives a zero-length range over the inline buffer, so nothing is retained or released. Exactly 16 stays inline, because the fallback condition is `m_count > kInline`. The heap path copies the pointers before any retain, and nothing mutates `children` during construction, so it matches the old behaviour.

The same pattern is worth applying elsewhere. The input controller's `retainedSnapshot`/`releaseAll` pair allocates on every jump or steering turn. It should become an RAII class with an inline capacity of 8, since a game has one or a few characters. That also removes the manual `releaseAll` calls, which were easy to miss on an early exit. Separately, `beginContact` copies its listener vector whenever any listener exists, even though most objects only carry destruction listeners. It should return early unless some entry has kind `kListenerContact`.

The existing test `TreeChangesDuringEnterAreSafe` only exercises the inline path. I'll parameterise it over 0 and 40 extra bystander children. 40 is past the inline limit, so the heap fallback gets the same coverage. The test should keep checking that the removed sibling never enters and the added one enters once, and that the child count is bystanders plus 2. It should also remove the parent and check that the log shows exactly "late:exit" then "late:cleanup". That pins the exit and cleanup walks in both storage modes.